Display lists made of separate triangles draw slowly. Each triangle goes through the geometry stage alone, so no per-vertex transform or projection work from one triangle overlaps with the next, and on a desktop build the wide vector units sit idle. I want a faster way to draw a whole list of independent triangles. It must produce exactly the same output as drawing them one at a time: the same primitives, in the same order, with the same coordinates and varyings down to the last bit, for every cull mode, shader, viewport and vertex layout.

Today the front end draws a display list by looping over its index triples and calling DrawTriangles(3, ...) once per triangle. Each call runs the whole per-triangle path: the vertex processor looks up the vertex cache and shades on a miss, the batch is filled, and the draw ends with a flush. That is correct but strictly serial. The transform by `combined`, the lighting and the perspective divide of one vertex never overlap with those of its neighbours, and there is no place where eight vertices could go through together.

I could hand the whole index array to DrawTriangles in one call. I don't think that is the right contract. The batch shares cache slots and flushes by its own rules, and I would rather not prove that this matches the per-triangle result bit for bit. I define the new entry point as exactly "DrawTriangles(3, indices + 3t) for each t in turn". Internally it transforms and projects a run of up to kStageTriangles triangles into a `stage` array, three clip-space vertices per triangle. Any triangle that no plane cuts is projected there and handed on in order. A triangle that a plane cuts leaves the run and goes through the ordinary batch and clipper alone, so clipping stays in one place. The run can then be processed eight vertices at a time on x86-64 with AVX2. A flag, oneVertexAtATime, forces the scalar path the console uses, so both paths can be checked against the reference.

Bit-exactness is where this can go wrong. The projection's reciprocal uses a seed chosen by normalisation index, shifted by the leading-zero count, followed by two Newton steps. A vectorised version must reproduce every one of those steps. That includes how the seed is rounded, and the fact that a 32-bit value of all ones below the top bit rounds up to the next power of two in a float. Before relying on it, I want a fixed-math test that writes the reciprocal out step by step and compares it over every leading-zero count and both signs. The viewport and depth-range arithmetic also has to hold at the ends of the int32 range. Vertices read from odd addresses at an odd stride must behave the same too.

Outside the geometry code, SetVertexShader must install a triangle-list processor next to the vertex processor. The front end needs a matching table indexed by the same shader key, and VertexList::Draw should make one list call instead of the loop. DrawArrays can then record straight into the open list, sized exactly, rather than building the immediate list and copying it.

The tests compare the list call against per-triangle calls and record everything the fake rasterizer receives. The first uses a random scene on a coarse half-unit grid. There, vertices fall exactly on planes and at w = 0, since the matrix makes w = z/2 + 1. About one triangle in five repeats an index. Some triangles are cut, some lie beyond a plane, and both facings appear. It draws more than three runs' worth of triangles, with and without texture and for cull modes 0 to 2. It compares the primitive kinds, the positions and every varying, and it checks that the reference draws a meaningful number of primitives so the comparison is not vacuous.

The second test targets magnitude. For each bit length of w it builds vertices with x and y inside the range -w to w, and it occasionally pushes x far out or puts z behind the eye. It runs a normal viewport plus two built from INT32_MAX and INT32_MIN values, with aligned and unaligned storage. Each case runs scalar and eight-wide against the per-triangle reference.